Logins whose identifiers (operation, connection, user, token and bank IDs) arrive as JSON numbers instead of strings lose those IDs and read as if they were missing. Numeric IDs should be kept as their text. Names and other text fields should still treat non-string values as absent.

Today `KOVLogin::initWithDictionary` reads every string field through `json::readText`. That function accepts only JSON strings, so `"userID": 12` reads as null, just like a missing key. The existing test treats that as intended and uses `userID: 12` as one of its wrong-type examples. But IDs are plausibly sent as numbers, and dropping them loses data. I don't want to loosen `readText` itself. It also serves `fullName`, `name`, `fullLogoPng`, `accessCode` and `userSecret`, where a number is not meaningful text. So I'll add a separate identifier reader and use it only for `operationID`, `connectionID`, `userID`, `tokenID` and `bankId`.

The edge cases are in the conversion. An integer should become plain digits, with no decimal point or exponent, and I need to check how large values are rendered. Booleans, null, arrays and objects should still read as absent.

The current test would break, since 12 would now be kept. I'll give `userID` `false` instead and rename the test so it says it is about names and other types. A further test should check that numeric IDs come through as text.